A date or timestamp parameter sometimes vanishes before it reaches the database. If the local clock skips an hour for daylight saving, a local midnight on that day is invalid to Qt. The parameter then binds as NULL, or a plain date moves off midnight. A parameter should keep the calendar day and hour it names, whatever the machine's time zone.

Today Param::SetAsDateTime stores the QDateTime only when isValid() is true and otherwise stores an empty QVariant. A local time inside a spring-forward gap is invalid to Qt even though its date and time parts are fine, so a user's midnight on such a day binds as NULL. SetValue converts a QDate through startOfDay(), which in local time gives the zone's first instant of the day. On a day whose midnight was skipped, that first instant is not midnight. So both the date path and the datetime path depend on the local zone.

I want a parameter to hold wall-clock fields, not an instant. I rebuild it from v.date() and v.time() as a Qt::UTC QDateTime, which has no gaps. An invalid time falls back to midnight, and only an invalid date yields null. A QDate becomes midnight UTC directly. Checking isValid() another way would not help, because the value really is invalid to Qt. The embedded bindValue converts QDate with startOfDay() in the same way, so it needs the same fix there. A test should run under a zone with a midnight DST gap and check that such a date round-trips with its day and 00:00 hour.